When the queue server cannot write a line to a queue segment, cannot open a segment for a put, or cannot read a segment during a get, the client gets a failure reply but the operator sees nothing. The server should record these disk errors in its log, with the queue name and the system error text, so that failing storage can be noticed and diagnosed. A steady stream of failures must not flood the log.

At present, EnqueueLine in QueueEngine opens a writer for the queue's segment and calls AppendLine. If either step fails, ok stays false, no position is used, and the reply reports failure, but nothing tells the operator why. DequeueLocked works the same way. Its cannotRead lambda answers through HandedOut with a null line, again with no trace. The rest of the server is moving to a shared leveled logger, and these paths should report through it too. I'll add the log include and cstring for strerror. Write failure and open failure get separate messages: the open failure goes in an else branch, the write failure goes inside the branch where the segment opened.

A busy client can hit the same error thousands of times a second, so I'll use a rate-limited logging call keyed per site ("put-write", "put-open", "get-read") rather than plain Log. I read errno right at the failure site so it isn't clobbered, and I do it before HandedOut runs in the read path. Putting the log inside cannotRead covers every early return that uses it, including the negative readOffset case. There errno may not be meaningful, and that is worth checking. A test should make a segment unwritable or unreadable, confirm the error reply is unchanged and no position is consumed, and confirm that repeated failures produce limited log output that names the queue.